The Linux player link for Audacious does several jobs in one class. It finds and opens the session bus, waits for the player to start answering, maps D-Bus errors to messages, searches PATH for the executable and builds M3U text, and it also translates the Windows player's messages. Those messages are bare numbers such as 104, 120 and 40157, and the same values are repeated in the shared link code and in each backend. The Linux backend should only translate messages to Audacious calls. The message numbers should be named once for every backend, with behaviour and error texts unchanged.

Today `find_player_window` works out the session bus address. It takes `DBUS_SESSION_BUS_ADDRESS`, or else `XDG_RUNTIME_DIR/bus`, so that GLib cannot start a daemon of its own. It then opens an authenticated message-bus connection, builds the window and calls `wait_until_ready`, which polls `Version` until the methods answer or `kStartUpGrace` runs out. Inside the window, `call_raw`, `call`, `number`, `unsigned_number` and `text` wrap `g_dbus_connection_call_sync` with no auto-start and `kCallTimeoutMs`. `failure` turns "service unknown" and "no owner" into the "no media player is running" text. The destructor closes the connection. The message handlers are switches on literals like 0, 101, 126 and 40044. The shared link file keeps its own private list of user message numbers, and the header keeps the command numbers only inside the `winamp_commands` table.

The cause is plain mixing. Transport, start-up timing, error wording and protocol translation all share one class, so none of it can be used or tested apart from the rest. The numbers are spread across files, so a mistyped identifier in one backend would go unnoticed. The PATH loop in `player_executable` is general code sitting inside a backend.

I will move the bus plumbing into its own Audacious bus type that the window holds as a member. I will name every user message and menu command once in the link header, as `kUser…` and `kCommand…`, and build `winamp_commands` from those names. The shared link's private list goes away. The Windows backend sends the shared `kWm…` values and checks them with a static assertion against `WM_COMMAND`, `WM_USER` and `WM_COPYDATA`. I could instead keep thin private call helpers in the window. But then the window would still own connection and error handling, and a second Audacious user could not share any of it. With the bus type, the window asks for typed answers: text, int, unsigned, or a fixed count of ints for `Info` and `Volume`. The URI conversion and the M3U writing become free functions. `playlist()` only gathers entries, and the executable lookup goes through a general PATH search.

All of the behaviour that `find_player_window`, `wait_until_ready` and `failure` carried now has to live in the bus type. I still need to check that it keeps: reading the address afresh, throwing when there is no bus, no auto-start, the 3000 ms timeout, the two-second start-up grace, the exact error texts, and closing the connection when the window goes away. Likewise, the PATH search must keep the old rules: an empty entry means ".", a candidate must be a regular executable file, the result is absolute, and a failed search falls back to plain "audacious".

Some small details have to stay exactly right. `Info` answers bit rate, sample rate and channels, in that order. So data 0 reads the second int, data 1 the first divided by 1000, and data 2 the third. `position_argument` takes a `PlayerAnswer` and sends it as unsigned. In `Seek` and `skip` the value first passes through `clamp_to_u32`, which keeps it between 0 and `G_MAXINT32`. `Jump` is still guarded by `data >= 0 && data < Length`. `current_position` still maps the unsigned "none" to -1. A path with no URI still throws "cannot hand … to Audacious", and the add still waits up to `kAddTimeout` for the playlist to grow.

Tests should pin several things down. The named constants must equal the old literals, and `winamp_command_id` must return the same identifier for every name. `write_m3u` must produce "#EXTM3U" and then one "#EXTINF:seconds,title" line and one location line per entry, create the folder, and report a write failure as `WinampLinkError`. `uri_for` must pass an address through unchanged and turn a relative path into an absolute file URI. The PATH search must find an executable, skip a non-executable file, and treat an empty PATH entry as ".".